Deleting a sale can slip past the stock-split guard when the file stores a time of day with its dates. Example: a block has a sale and a split on the same day, with the split stored at 09:00 and the sale at 15:00. The program then seems to treat the split as coming before the sale, so the "Later Stock Split" warning may not appear, and the deletion changes the split's balance. A same-day sale should always count as before the split of that day, whatever hours are stored. Deleting it should be refused with the warning, and the holdings should stay as they were.

The other readers of a block's rows, such as the transaction listing, are being brought to one rule: a time of day stored with a date is ignored, and rows on the same day follow Prec Sort (adjustment, sale, dividend, split). Deleting a transaction has to follow the same rule. Its check for a later stock split probably compares the stored date values as they are. If the split is stored at 09:00 and the sale at 15:00, that comparison puts the split first, so the split does not count as "later" and the sale can be deleted. Removing the sale would change the split's balance of 80 shares. I still need to look at the exact query the delete path uses.

I could rewrite the stored dates to drop the time, but the data comes from other programs and other readers would still see it as it is. The better fix is for the comparison itself to work on the day alone and then on the same within-day order the rest of the code uses, so every reader agrees on which row comes first.

The test needs dates with a time, which the LotsWorld helpers cannot produce because they take QDate. So the test builds the block with those helpers: 100 bought on 03/15/2004, then 20 sold and a 2-for-1 split of the remaining 80, both on 10/01/2004. It then overwrites the Date column of Sell and Split through gdbClient with a SqlStatement. That is why the test file needs the lq1 header.

The test has three rows. The first uses plain dates as a baseline. The second, split at 09:00 and sale at 15:00, is the case the task describes. The third, sale at 09:00 and split at 15:00, already orders correctly and guards against overcorrecting. In each row the test selects the Sell, answers Yes to "Delete Transaction?" for block 03/15/2004-1, and expects the "Later Stock Split" box naming "The Stock Split of 10/01/2004 in Block 03/15/2004-1". It then checks that the script has no mismatches and that Held::everything() is unchanged, which shows the deletion really was refused.